The test suite has many hand-written polling loops, each with its own deadline, step and way of failing. They behave differently from one another, and they do not adjust on slower machines. Waiting in tests should work one shared way, so that timing-sensitive tests stay reliable on slow or loaded hosts.

In the sync-now test, the freer thread sets a 60-second steady_clock deadline. It then spins on std::this_thread::yield() until space_states holds PERSON, and after that it releases the "other" slot. This loop is one of many copies across the tests. Some copies sleep 5 ms, some 10 ms, some count iterations instead of using a deadline. Some swallow the timeout. None of them scale when the machine is slow. Other tests in the suite already use, or are switching to, wait_until from the time_scale support header. I will call it here with the same predicate and a 60-second limit. That also stops the freer thread burning a core with yield while it waits.

The helper returns whether the wait succeeded. In this test I ignore the result on purpose, as the old loop did. If the deadline passes, the slot is released anyway and the command's own retry outcome decides the test. The predicate takes registry_lock() on each check, as before. It has to hold the lock only briefly, so the command under test can still take it.